Several tests that start the program and then connect a loopback TCP client each carry their own copy of the same retry-until-connected loop. Any fix to that logic has to be made in several places. The tests should connect to a program that may not yet be listening in one shared, consistent way. Each test should then check plainly that the connection succeeded.

In the Headless tests, and likewise in the Program test elsewhere, each test declares a unique_ptr<QTcpSocket> and wraps a lambda in ASSERT_TRUE(WaitFor(...)). On every attempt the lambda makes a fresh socket, calls connectToHost on LocalHost at the port, and returns waitForConnected(200). The block is copied word for word. A shared helper already provides ConnectTcp, so I'll add a sibling, ConnectWhenListening(port), built on QTest::qWaitFor with kWaitMs as the timeout. It makes a new socket on each try, because a socket whose connect failed is not reliably reusable, and it returns the last socket it made.

Because the helper can't use ASSERT itself and still return a value, the caller has to check the result. Each call site therefore asserts client->state() == QAbstractSocket::ConnectedState. That assertion does the job the old ASSERT_TRUE on WaitFor did. Later calls such as waitForReadyRead keep working on the returned pointer unchanged. The lambda always runs at least once, so the returned socket should never be null, but that is worth confirming. The Bridge test also gains a check that a very short serial open and close still produces a pending connection.